The keypad check in the reply-verification code wraps its judge call differently from how the project's formatter lays out such calls. Reformat it to match the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

takeCheckKeypad calls judge with the reply, holdsEntry(reply), and a combined condition. That condition requires that sameBytes matches two bytes at reply offset 6 against record offset 2, and that the GBK text at reply offset 8 equals recordText at record offset 7, both of length ReplyNameBytes. Right now the arguments are aligned after the opening parenthesis, and the condition is split across two lines with an indented continuation. The formatter probably prefers breaking right after "judge(", putting the first two arguments on one line and the whole condition on one line within the column limit, so the current layout shows up as drift.

This is only whitespace. I keep the expression, the operand order and the short-circuit && untouched, so evaluation stays the same. The other checks nearby probably already follow the formatter, but I should run it over the file to confirm. Existing keypad-check tests should pass unchanged. No new test is needed beyond confirming that the formatter reports no differences.